The SPI model should behave like the wire rather than like the register interface. When the CPU queues several frames and then sleeps or busy-waits, an attached device should hear each frame at the moment it actually ends, not later when the firmware next touches the SPI registers. If the firmware flips the display's data/command GPIO while frames are still queued, only the frames that end after the flip should carry the new level. Display drivers depend on this split between commands and data. There should be a test that pins both behaviours down.

In the SPI model, catch_up walks queued frames whose shift_end has passed, calls exchange with each frame's end time and handles the receive FIFO. It checks running(b) and receives(r) again on every pass of the loop. The USART model does the same kind of work: it recomputes baud_rate, bit_cycles and the peer's bit time for every byte and restarts each frame through start_next_frame. The settings cannot change while the frames that have already ended are being handed over, so I want to read them once before the loop. In the USART the next end then becomes simply the previous end plus frame_cycles. That keeps the frames exactly one frame apart and makes catch-up independent of anything that happens during the handover.

The data/command split depends on the GPIO changing() path. At present it bumps the generation before it calls the before_change hooks. A model that catches up inside its hook and re-reads the pins there records the new generation while the pins still hold their old levels. After the write, its cached view of DC looks current but is stale, so later frames would still carry the old level. The hooks should run first, while the pins are still as they were, and the generation should increase afterwards so that everything cached becomes invalid. Whether frames are delivered during vesk_delay_ms without register access depends on the model's scheduled wake-up, probably through arm. That still needs a look, and the test will expose it.

The test attaches a device that records time_ns and dc for each frame. It enables SPI1, sets the divider to 8 so a frame ends every 400 ns, and queues four bytes with one 32-bit TXDR write. It spins until about 1000 ns have passed, then raises DC and sleeps 1 ms. It then checks that all four frames were heard before the sleep ended. The first frame must end no earlier than 400 ns and less than 500 ns after the start. The later frames must follow at exactly 400 ns steps, and dc must read false, false, true, true. Separately, I am moving the wall-clock start in run_simulation past prepare_card, so card preparation is not counted as run time.